Every object in the library (the zlib stream, the SHA digest, the HMAC and the AES block cipher) has its own copy of the same create and delete code. Each one allocates, zeroes, sets defaults, stores the result in an optional handle, and on delete tolerates a null handle, runs any teardown, frees the record and clears the handle. These copies can drift apart, and each new object adds another. I want one shared way to do this, with the same behaviour for callers and each object's defaults and teardown kept as they are.

Right now ek_stream_zlib_create mallocs an ek_stream_zlib, zeroes it, points stream.vtbl at ek_stream_zlib_vtbl, and sets level to Z_DEFAULT_COMPRESSION and window_bits to -MAX_WBITS. It then writes &z->stream, or null if allocation failed, into *handle when a handle is given, and returns the same pointer. ek_stream_zlib_delete returns early on a null handle. For a non-null *handle it calls end_zlib if the stream is still opened, frees the record and nulls *handle. as_zlib gets back from the ek_stream to the record with a bare reinterpret_cast, which quietly relies on the stream being the record's first member. The crypto objects repeat the same pattern, differing only in their defaults and teardown.

I plan to move that sequence into shared helpers in an internal record.h. There, create_record and create_stream take an initialiser lambda, delete_record takes a teardown lambda, and stream_record replaces the raw cast so the layout assumption sits in one place. I prefer lambdas to a per-type traits table: the defaults and teardown stay next to each object, and the stream variant only adds the vtbl setup. With the allocation moved into the helpers, this file no longer needs <cstdlib> and <cstring>.

The helpers have to keep every current contract. The handle is optional on create. A failed allocation returns null and stores null. Delete accepts a null handle and a null *handle and always leaves *handle null. The teardown runs before the free, so end_zlib still sees the live record. Tests should pin down the defaults after create, create with and without a handle, delete on both null forms, and deleting an opened stream without closing it first. The crypto files need the same pass.